The dependence check on the Jacobian only works on the whole system's block-triangular order, and it goes straight to writing "dependent equations" or "ill-conditioned" findings worded against the numbered model. Other checks that want to know where a square part of the Jacobian loses rank can't reuse it. I want a rank analysis that takes any square set of matched rows and columns and reports three things. First, which rows are dependent, each paired with a column that goes with that lost rank. Second, the condition estimate. Third, which rows and columns weigh most in the near-null combinations. Each caller then words its own findings.

Today `check_dependence` takes the model, the Jacobian and a ready `BlockTriangularOrder`, and pushes `Finding`s itself. For blocks of at most `DENSE_LIMIT` rows it runs `dependent_rows` on the dense part and turns each dependency into a dependent_equations finding. It then builds a `ScaledSystem` over the whole order and stops if the condition is at or below `ILL_CONDITION`. Above `SINGULAR_CONDITION` it looks into large blocks using the row null weights. If no dependency turned up, it writes an ill_conditioned message with digit counts and JSON details. Rank analysis, naming and wording all sit in one function, and all of it is tied to `NumberedModel` and to the whole system's order.

I want to split the numerical result from the reporting. The new entry point takes the Jacobian plus parallel `rows` and `columns` in host numbering, and I treat `rows[k]` as matched to `columns[k]`. I rebuild the diagonal blocks myself: a local `BipartiteGraph` over positions, the identity matching, and `block_triangular_order`. Block rows and columns are then mapped back to host numbers. Columns outside the part get position -1 and are skipped, so the part can be any square slice of a larger Jacobian. Blocks of one are still skipped, since a matched nonzero there cannot lose rank.

The result records lost rank as (row, column) pairs, not as a finished message. That lets a caller say both which equation to drop and which variable lacks an equation. For the column side I need a `dependent_columns` next to `dependent_rows` in the dense-rank code, which probably still needs adding or checking there. I pair the i-th dependent row with the i-th dependent column. When the columns show fewer dependencies, I fall back to the column matched to that row in the block.

For large blocks I take candidates from both the row and the column null weights. Candidate rows are paired with every block column they use, and candidate columns with every block row that uses them, so that any dependence found holds for the whole block. The rows come from the row-side pass. The columns come from the column-side pass where it found enough, and otherwise from the row-side pairing. The whole-part condition is now always computed and kept, along with the `ScaledSystem`, so callers can ask for `most_involved` afterwards without refactoring. Large blocks are still examined only above `SINGULAR_CONDITION`.

The ill-conditioned wording, `DOUBLE_DIGITS`, and the JSON and text-table includes leave this file for whichever caller now reports findings. Several things move with them:
- The header needs the new declarations and the accessors for the two thresholds, so callers compare against the same limits.
- The old caller of `check_dependence` must call this and build the findings itself.
- The name helpers change to take a `SystemNames` built by `names_of`, so names needn't come from a model.
- The test helpers `jacobian_of` and `second_differences` move to a shared header for reuse.

Tests should pin down several cases:
- A small block with a copied row yields exactly one pair, with host row and column numbers, when the part is a subset of a bigger Jacobian.
- A second-differences system large enough to exceed `DENSE_LIMIT`, with its first row replaced by a copy, yields lost pairs through the large-block path.
- A regular but badly scaled part yields no pairs and a condition above `ILL_CONDITION`, and `most_involved` names the expected rows and columns.
- A part whose only coupling runs to columns outside it still gets the right blocks.